When remote config and feature-flag preloading are both on, the first flags request can go out while setup is still finishing. That request is missing `person_properties`, even though default person properties are enabled. The log also shows "Beacon method was called without `setup` being complete. Call wil be ignored." although nobody called the SDK early. The SDK should treat its own setup as in progress, not as absent. Once setup has built its context, any flags request made before setup returns should carry the same default person properties as later requests, and no spurious warning should be logged.

The remote-config object gets a closure that supplies default person properties for flags requests. Today that closure calls `defaultPersonProperties()`, which goes through `guard()`. If no state is published, or the config has `setDefaultPersonProperties()` off, or there is no context, it returns an empty object. Otherwise it returns `context->thePersonPropertiesContext()`. The trouble is timing. `buildAndStart` creates the remote config, and then the context, and work continues inside setup after that. The config response can arrive in that window and trigger the preload flags request. At that point `state_` is not yet published, so `guard()` fails. It probably logs the guard message, and the request goes out with no person properties. From setup's point of view the client is enabled; it just is not published yet.

I'll give the SDK an explicit notion of "setup in progress", guarded by `stateLock_`. It records a `settingUp_` flag plus the context being built in `setupContext_`. `setupLocked` marks progress as running before `buildAndStart` and clears it afterwards. It must also clear it in the catch path, so a failed setup doesn't leave the client looking half-alive. Right after the context is constructed in `buildAndStart`, I record it as the setup context. Then `defaultPersonProperties` checks in order. Published state wins. Otherwise, if setup is running, it uses the setup context, which may still be null. Only when neither holds does it log `kGuardMessage` and return empty. If setup is running but the context isn't built yet, the result is an empty object with no warning, because there is nothing to give yet.

The config check can't come from `current->config` either, because that also depends on published state. So `defaultPersonProperties` will take the config as a parameter. The closure will capture a `weak_ptr` to the config alongside the weak SDK pointer and lock both. I use a weak pointer rather than a strong one because the remote-config object is built from that config and probably lives as long as it. A strong capture risks a cycle. If either pointer has expired, the closure returns an empty object. I considered publishing state earlier, but that would expose a half-built client to every other API call. A narrow setup-time path is the smaller change.

The header changes with this: the new signature, the `setSetupProgress` declaration with a defaulted context argument, and the two members next to `state_`.

The test has to force the race deterministically. I'll wrap the lifecycle publisher so that `onDidBecomeActive`, which the session manager registers during setup after the context exists, marks `contextBuilt` and then blocks until one flags request has been sent. The test server holds the `/config` reply until `contextBuilt` is set. Together these guarantee that the flags request fires after the context exists but before setup returns. The test should then assert three things: the flags body has `person_properties`, it equals `sdk->context()->thePersonPropertiesContext()`, and the guard message never appears in the captured log. Finally it should close the SDK, drain the main executor and reset the responder.